The series statistics module still offers two helpers for marking a range as missing, one for numeric series and one for text series. Probably nothing in the application calls them any more (this needs confirming). Their only users are the module's own tests, which makes the interface look larger than it is. I want these helpers gone from the module's interface. The remaining range fill must still be tested for inclusive bounds, clipping to the end by default, and doing nothing on a reversed range.

The header declares FillRangeWithOne next to FillRangeMissing and FillTextRangeMissing. All three take an optional first and last RangeIndex. The tests call all of them. In ReversedRangeGivesNoResultAndFillsNothing, a numeric series and a text series are filled over the reversed range 5..4 and checked to be unchanged. In FillsChangeOnlyTheRange, FillRangeMissing marks indices 1 and 2, then FillRangeWithOne fills from index 3 to the end. FillTextRangeMissing is called with no range and should cover the whole text series.

Before deleting anything, I still need to search the project to confirm the two missing-fill helpers have no callers outside the tests. If they have none, I remove both declarations and their definitions. Keeping them only so the tests have something to call would mean maintaining code nobody uses.

The tests then need rewriting so they keep what they actually proved. In the reversed-range test, the text series and its fill go away. FillRangeWithOne(s, 5, 4) stays and must still leave the series as eight values of 5.0f. In the range test, I use FillRangeWithOne for the first step as well. Filling 1..2 should give 2, 1, 1, 2, 2, which shows the range is inclusive at both ends and leaves the neighbours untouched. Filling from 3 with no last index should then give 2, 1, 1, 1, 1, which shows the default end runs to the series' end. Two pieces of coverage are lost with the text helper: the check that a fill over a reversed range leaves the text series unchanged, and the check that a fill with no range covers the whole text series. Since that helper no longer exists, there is nothing left for those checks to test.